Every setting a program writes replaces the profile file on its own, so start-up, a dialog's OK or exit each rewrite the file many times in a row. The settings written together in one go should reach the profile file as a single replacement.

Today the shell program sets up its windows and then runs with a profile that writes immediately. Each WriteProfileString merges under the folder lock and replaces the file right away. Batches can collect writes into one replacement, but only inside a scope the caller marks, and nobody marks start-up, a dialog's OK or exit as a whole. Wrapping each of those in a batch would mean finding every place that writes. Deferring the writes to the end of the event-loop turn covers all of them at once. So the profile gets an opt-in coalescing mode, off by default, and the program switches it on right after installing its windows and before beforeStart runs.

The edge cases sit in the profile. Without a running application, writes stay immediate. What still waits has to be written when the application object goes away and at exit. Reload must first write this process's changes. A kill before the turn ends loses that turn's changes, but the file must still be either the old one or the new one. Tests should check that one turn yields a single replacement, using an inode probe, and they must switch coalescing off in TearDown.